The test for entries on a missing drive checks the same survival twice: through in-memory lookups and through the saved catalogue. The folder entry's survival is checked only in memory. The test should state each expectation once, against the catalogue written to disk.

After FullCheck returns 1, the test asks list.FindEntry for "Q:\\usb\\report.doc" and "Q:\\usb\\", and compares the file's savedTime with 100000. It then reads FileList.txt and looks for "Q:\\usb\\report.doc<100000<0<" there. That catalogue line already carries the file's presence and its 100000 time, so the in-memory asserts repeat it. The folder entry is the only thing checked in memory alone. I am removing the FindEntry asserts and looking for "Q:\\usb\\<0<" in the catalogue. The saved file is what outlives the process, so it is the place to pin survival.

The checks that deleted "sub\\" entries are gone stay as they are. So do the checks that the drive is reported twice under "Q:\\" and never under "Q:\\usb\\", and that "c.txt" is absent from the catalogue. I still need to confirm that a folder entry is written with "<0<" right after its path, or the new search will miss it.